Writing the inventory report is slow on large inventories. Every line makes its own encoded byte array and its own device write, and every padded column makes several temporary strings. The output must stay byte-for-byte the same while doing much less per-line allocation and I/O.

Today `Windows1252::encode` builds a fresh QByteArray for each line. `ReportLines::write` then concatenates a leading space, that array and "\r\n" into yet another temporary and hands it straight to the QIODevice. So every report line pays for several allocations and one device write. I want an encoder that appends to a caller-owned buffer from a QStringView, with `encode` reduced to a thin wrapper around it. It has to resize the buffer and write after whatever is already there, not from the start.

`ReportLines` keeps one buffer, writes it out once it passes a megabyte, and needs an explicit final flush before `commit()`, or the tail of the report is lost. I prefer buffering here over wrapping the device. The padding helpers `FormatStrSpaces2` and `padDecimals` get rebuilt to allocate once. A randomized test should compare the new `FormatStrSpaces2` against the plain trim-and-pad version, including sizes below 1.